When a loan carries extra fields, its ini section is never recognised as matching how we write it, even when nothing about it has changed. Sections of loans with non-empty extra fields should count as "as written", the same as plain loans.

Right now IsLoanSectionAsWritten compares a section only against the fixed list from writtenKeys(). It rejects the section unless the key count matches exactly, there are no headers, and the section is not deleted. Loans with non-empty extra values probably get those keys written as well. So their sections hold more keys than the fixed list, the size check fails, and the section is always reported as different. That likely makes the changed-only path in save() treat such loans as out of step.

I'll pass the loan in and build the expected list per call. I copy writtenKeys() and then append each key from quillo::LoanExtraKeys() whose p_Extra value is non-empty, as ktMult. I can't keep a single shared list, because which extra keys appear depends on the loan. Every caller has to pass the loan now, so those call sites still need a look. The ktMult type and the rule of skipping empty values should match what the writer does; I need to confirm both. Tests should cover a loan with no extras, one with some extras, and a section that has an extra key where the loan's value is empty, which should be rejected.